Hand-edited rules files can hold huge payoff multipliers or stakes. On the table screen such values run past the right edge: they wrap onto the next row, overwrite the panel frame, and on the bottom row scroll the whole screen. Over-wide values should be cut off at the window's edge.

Today only the form's DrawValue guards against this. It clips its text to platform::kColumns and skips ClearToEndOfRow when the text reaches the edge. The table code calls WriteAt with no limit at all. This covers the payoff panel rows, the coin-column refresh, the coins/credit/stake fields and the stake count-up in PayOut. A multiplier like INT32_MIN, or a stake of 1e30, therefore spills over. I'll add one console helper, WriteAtInRow, that cuts the text to the room left in the current window. It uses the window bounds, not a fixed column count. I'll use it at those call sites, and DrawValue stops keeping its own copy of the clipping logic. DrawValue still clears to the row's end only when the text stops short of kColumns, so an exact fit never clears past the edge.

The payoff panel writes its five amounts one after another. Clipping each piece alone would not stop the row overflowing, so I'll build the whole amounts string first and clip it once. The coin-column spots then come from string offsets instead of WhereX. A test should set extreme multipliers and stake, then draw the panel, the coin line, the highlight and the counters. It should check that the "Payoffs" header has not scrolled, that the left frame column and the bottom corner survive, that the stake is cut at the edge, and that row 25 stays blank.